When HOME is set to a relative path, the settings file ends up in a ".config" folder below wherever the program was started. A relative HOME should be ignored and the user's home from the password database used instead, as the data folder lookup already does.

Right now ConfigHome takes an absolute XDG_CONFIG_HOME first. Otherwise it falls back to HOME and only consults getpwuid(getuid()) when HOME is unset or empty. So a HOME like "home" passes through, and the ini file lands in "home/.config" relative to the current folder. The data-folder code already has a private HomeFolder that rejects non-absolute HOME, but it is hidden in an anonymous namespace. I want one shared HomeFolder, declared next to ConfigHome, that both callers use. That is better than copying the check into ConfigHome, because the two lookups could drift apart again. While moving it, I also reject a non-absolute pw_dir, so the result is always absolute or empty. It stays on geteuid.

The data-folder file drops its copy and the pwd.h include and picks up the new header. The test clears the config home with SetConfigHome(""), which probably clears XDG_CONFIG_HOME, and sets HOME to "home". It then pins that ConfigHome is either absent or starts with '/'. After that it restores HOME.